When a picture is larger than the screen on one side, the main window does not size itself well. It should stop at the screen's edge on that side and show a scroll bar there. The other side should then widen by the width of that bar, so the picture is not cut and no second bar appears. Both bars should appear only when that extra width would pass the screen. Today the sizing rule and its test cover only pictures that fit, so a tall or wide picture can end up with needless scroll bars or a cropped edge.

The windowSizeFollowsPicture test checks a few things today. The window's frame must fit inside the screen's available geometry. For rows marked fits, the outer size must equal the rule. Neither of ImageScroller's scroll bars may be visible, and the viewport must hold the whole picture. Each side must match either the rule or the picture exactly, and never fall below the rule. Every row is at most 700 x 700, so the test never asks what happens when the picture is larger than the screen.

That case is where it goes wrong. If the window is clamped to the screen on a side the screen cannot hold, a scroll bar appears on that side, and the bar takes its thickness from the other side of the viewport. Take a tall picture in a window sized only to the picture's width. The vertical bar probably narrows the viewport below the picture's width, which cuts the right edge and brings up a horizontal bar nobody needs. The sizing code needs to handle this: on the side that overflows, use the screen's edge, and add that bar's extent to the other side while the screen has room.

One simpler option is to clamp both sides to the screen and let Qt show whatever bars it likes. That gives the double-bar result I want to avoid. Another is to scale the picture down, but Image1 must stay the picture's own size, and the test keeps comparing it to picture. Growing the other side by the bar's extent keeps the image one-to-one and adds a bar only where the screen truly runs out.

The edge case is a side that is grown by the bar and then passes the screen's width. For the 710 x 1100 picture the rule width is 800, so adding the vertical bar would pass an 800-wide screen. Both bars are then correct, and the outer width should be the screen's width. A wide picture is the mirror case: 1200 x 700 gets a horizontal bar and a height grown by that bar, which should still fit. The new rows assume the test's 800 x 800 screen. Where that screen size comes from still needs a look. I want the test to fail with a clear message, not a confusing one, if the screen is larger. So in the barred branches I check that the available width or height is no more than the rule, with messages saying the test wants a narrower or a lower screen.

The main window's sizing logic, in its own file, has to change to match. It probably needs the style's scroll-bar extent, and it needs the screen's available geometry for each side separately.

The test should gain two columns, across and down, for whether each bar is expected, and compare the visibility of each bar to them. On a side with a bar, the outer size must equal the available size. On a side without one, the old checks stay: the viewport is at least the picture, the side matches the rule or the picture exactly, and it is never below the rule. The final check that Image1 is the picture's size stays. I also want the failure messages to print the outer and viewport sizes, so a mismatch on a real display is easy to read. The comment above the rows should explain the bar rule and the 800 x 800 assumption.